Exporting invoices is very slow for contractors with a long payment history. Each invoice row needs its paid amount and last payment date, and to get them the module walks all of that contractor's settlement entries again, once per invoice. A large customer with years of payments can take minutes. Please make each contractor's settlement entries be walked at most about once per run. Every invoice must still get exactly the same paid amount, bit for bit, and the same payment date as today. Memory use must stay bounded, and the export must still work when memory is short.

Today `SumDocumentPayments` runs the host's settlement set-up, swaps in the contractor and opens a cursor on `kSettlementIndex`. It then goes through every entry. Inactive entries are skipped. For each slot whose kind is 1 and whose reference matches the invoice, the amount is added to `sum` and the entry's date text is copied into `date`. `WriteInvoiceRow` calls this once per invoice. A contractor with N invoices and M entries therefore costs N×M entry reads, and nearly all of that work throws away slots that belong to other references.

The fix is to collect every kind-1 slot of every reference during one walk, and keep those results per contractor for the rest of the run. I'll add a cache type in a new settlements header and let `RunState` own it. `RunState::Settlements()` creates the cache lazily with `new (std::nothrow)`. `Begin` clears the pointer and `ReleaseCaches` deletes it, the same way the discount and first-name caches are handled. If the allocation fails, the function gets a null pointer and walks exactly as it does now. I chose a per-contractor cache of reference sums, filled during the walk the function already does. The other option was a separate pre-pass over all contractors up front, which would walk contractors that have no invoices in this export.

The main constraint is bit-identical output. Floating-point addition is not associative, so each reference's sum has to start at 0.0 and add its amounts in walk order, just like the per-reference loop does. The date has to be the date of the last paying entry in walk order. Inactive entries must stay excluded, so `NextEntry` and the slot calls only happen after the `kActive` check. I'll read the entry's date at most once per entry, and only once it has a kind-1 slot. I'll copy it into the output only when the reference matches, which gives the same last-matching-entry date as the current code.

On a hit, `Find` returns before the set-up, the contractor swap and the cursor open, so a cached invoice causes no host calls at all. `Keep` is called only after the loop finishes. If the host throws mid-walk, the half-collected contractor is never stored and a later invoice walks it again. Memory gets a byte budget with least-recently-used eviction. A contractor whose results alone exceed the budget is simply not kept. Running out of memory while collecting also means the walk is not kept, and the sum computed for the current invoice is still returned. A contractor with no paying slots is kept as an empty result, so `Find` reports zero and an empty date without walking again. I should double-check that the cursor's close on the early-return path still matches how the cursor is declared.

While touching this code I'll also sort the includes and rewrap a couple of overlong calls. The slot index becomes `std::size_t` to match the offset arithmetic.

The test needs to build several contractors with many entries. Some entries should be inactive, some slots should have other kinds, and the amounts should mix values like 1e20, -1e20 and 0.1, so that summation order actually changes the result. It should compute each invoice's expected payment in a fresh run with no cache. Then it should replay the invoices in a scrambled order with the default budget, a tiny budget and a zero budget, comparing the sums with `memcmp` and the dates exactly. It should also check that the current contractor is restored afterwards and that the set-up count equals the walk count. With the default budget there should be one walk per distinct contractor, including a contractor with no entries. With a zero budget there should be one walk per invoice.